Several test files each carry their own identical copy of a small helper, `replaced`. It swaps the first occurrence of a substring and flags a test failure when the substring is missing. The duplicates can drift apart, and each new test file would copy the helper again. The tests should share one definition.

Right now this write-back test file defines `replaced` in its anonymous helpers next to `lineOf`. It finds the first occurrence of `from`, reports a non-fatal `EXPECT_NE` failure naming the missing text, and replaces it only when found. The same body appears word for word in at least three other test files: the sync peer tests, the e2e program-run tests and the spline tests. That duplication is the whole problem. There is no bug in the behaviour itself.

I am moving the helper into a shared support header alongside `log_capture.h` and `scratch_folder.h`. Each file includes that header and drops its local copy. I keep the signature, the single-replacement semantics and the `EXPECT_NE` reporting exactly as they are, so callers behave the same. The header still needs to pull in gtest and `<string>`, and the definition must be `inline` to avoid ODR clashes across translation units. The existing tests that use `replaced` are the check; I don't need any new test.